When I edit a game and save it from the find window, or delete games there, the disk cache of the file's headers stops matching the file. The next time the file is opened, or searched from the command line, the whole file has to be read again, which is slow for big databases. After each of these writes, the cache should hold the file exactly as it now stands: the same games in order, the updated names, move counts and game offsets. Then the next opening can use it straight away.

The find window already keeps a header index and a game list in memory, and there is a disk cache of headers keyed by the file's identity. A save or a delete rewrites the file, so its identity changes. The cache written for the old file then no longer applies. The next `LoadCachedHeaders` for that identity finds nothing usable, and the opening falls back to reading every game. The in-memory index after the write already knows everything the cache needs. What is missing is writing it out against the new identity once the window's write is done.

I could simply drop the stale cache and let the next opening rebuild it. That still costs a full read, which is the cost the cache exists to avoid. Rebuilding the cache by reparsing the file right after the write would be correct, but just as slow. Writing out the index the window already holds, together with the spans the list now has, avoids both. The risk is that the written index drifts from the real file. That is what the test has to rule out. The writing probably happens off the GUI thread through the find side's cache keeper, so the test waits on `CacheKeeper().Finish()` before reading the cache back.

The edge cases are in the details. A save can change a header, and here White goes from "Dvořák, Jan", a name with non-ASCII letters, to "Somebody Else". A delete of rows 0 and 2 shifts every later game's start offset and reduces the count from 5 to 3. The cached index must also say that moves are known, so a loader that asks for move facts accepts it. I read the last argument of `LoadCachedHeaders` as probably that requirement. Loading with it false should still give the new White name.

The test sets `XDG_CACHE_HOME` to a temporary folder so the real cache is untouched, then copies the mixed-scripts fixture and opens it in the find window. After a save, and again after a delete, it reads the current identity and loads the cache. It compares the cache with a `THeaderIndex` built from the file's games as they now are, checking size, White, Black and plies. It also checks that each cached span's start equals the list's `StartOffset` for that entry. It unsets the variable at the end.